Saving a data tree to a file, or exporting a string tree to CSV, truncates the existing file before the new content is written. A failure partway through leaves the user with a damaged or empty file. An existing file should stay intact until the new one is fully written.

Today `TBaseDataTree::SaveToFile` serializes everything into an in-memory `TTreeWriteBuffer` first, then opens a `plat::TFileStream` with `fmCreate` and writes the buffer. Buffering in memory already keeps a serialization error from touching the disk. But `fmCreate` truncates the target as soon as the stream opens. An I/O failure, a full disk, or a crash during `WriteBuffer` can then leave a truncated file where a good one used to be. `TCustomDataStringTree::SaveToCSVFile` has the same pattern: it builds the text first, then opens the file with `fmCreate`.

I'll switch both sites to `plat::TAtomicFileStream` from `platform/atomic_file.h` and call `Commit()` after the write. The new content becomes the real file only after the whole buffer is written. Writing to a temporary name and renaming by hand at each call site would duplicate fiddly platform code, so a shared stream type is better. How the class behaves when an exception skips `Commit()` still needs a look. It probably discards the temporary file. Tests should check that a save which fails before `Commit()` leaves the old file byte-identical, and that a normal save fully replaces it.